With "prepare without stopping" on, Esc should prepare the highlighted song at once when nothing is sounding. Today, after pedal 2 replaces groove 1 and is then pressed again to stop groove 2, groove 1's flag stays up. The app wrongly thinks a groove still plays, so it only moves the mark instead of preparing. What counts as sounding should come from the sound service, not from the pedal flags.

The groove voice class already tracks whether the last request was play() or preload(), but it forgets which file play() asked for. Callers elsewhere judge "sounding" from Groove1Attivo and Groove2Attivo. Those flags record what the pedals did, not what the voice is giving: Enter starts a groove without them, and pedal 2 stops groove 2 while groove 1's flag stays up. So I want the voice to say which file the performer's sound comes from. play() will remember the path, or an empty one for a blank path. stop() will clear it. A new query returns that path only while playSounding_ holds and the service confirms the voice is really on. A preload's sound never counts, because preload clears playSounding_.

Confirming needs a protected virtual, voiceOn(). Its default says yes for services that cannot tell. The engine-backed service overrides it: while a decode is pending, or until a full audio period has passed since the request, it trusts the request, and after that it asks the engine. That also covers a file that failed to decode. The transport and cue code then map the path onto groove 1 or 2. A test should pin down that Esc prepares at once in the silence after pedal 2 is pressed twice.